The start page is read from disk and filled with the configuration values every time someone opens it. The file is opened, measured and read again for each visitor, even though the template rarely changes. I want the server to be able to keep the start page's template in memory and fill it from there. The result has to be exactly what filling from the file gives today. The existing file-based loading must keep working unchanged for its current callers, so that serving the start page no longer costs a file read per request.

Today the only way to fill the start page is `BinFile::loadWithValues`. It seeks to the end of its open file to learn the size, and sizes an output buffer as the file size plus four times the stored text size. It allocates a name buffer and then runs the fill loop over an `Input` that reads the file 512 bytes at a time through `fread`. The loop, the `Output` writer and the name handling are all tied to that one member function and to a `FILE*`. Nothing can fill a template that is already in memory. So any caching of the start page would still have to go back through a file.

I want to pull the loop out into a free function, `fill`, in the anonymous namespace. It takes an `Input`, the query, the store, the name buffer with its `name_max`, and an `Output`. `loadWithValues` then keeps its own setup and just calls it, so its behaviour stays the same. The new entry point for memory is `fillTemplate`, with `templateCapacity` beside it so a caller can size the destination. Both are declared in `web/template.h`.

For the input side I considered the alternatives the code suggests. Wrapping the memory in a `FILE` through something like `fmemopen` is not available on the Windows build. Duplicating the loop for a `const char*` would let the two copies drift. Making `fill` a template over the input type works, but it adds more machinery than needed. Instead, `Input` gets a second constructor taking text and length. `m_block` becomes a pointer: at the internal `m_buffer` for a file, at the caller's text for memory, with `m_length` set to the whole length up front. When `m_at` reaches `m_length` and there is no file, `get` returns `EOF`. So a page in memory is simply one block, and a zero-length page ends at once. The file path now reads into `m_buffer` explicitly.

In `fillTemplate` I want to avoid a heap allocation per visitor for the name buffer. Keys are cut to `CONFIG_KEY_MAX`, so a stack array of `CONFIG_KEY_MAX + 2` covers a normally filled store. If `measureStore` reports a longer name, I fall back to `new (std::nothrow)`. On failure I return -1, and otherwise I return the number of bytes written. `name_max` still gets raised to `MIN_NAME_LENGTH` as before. `fill` writes a terminating zero at `m_size`, so the caller's buffer must hold `capacity + 1` bytes, exactly like `loadWithValues` allocates. That belongs in the header's comment.

`templateCapacity` returns a `long long` and does not apply the `INT_MAX - 1` check that `loadWithValues` does. The caller keeping the page in memory must do that before passing an int capacity. The store is measured again inside `fillTemplate`. If values change between the two calls, the `Output` still stops at `full()`, so the page is cut short rather than overrunning. The query and store become const here, which `fill` can accept since it only reads them. Whatever caches the page, probably the start page code using the new file stamps to notice edits, still needs to be checked. It should size and terminate correctly and pass a non-null store, since `fillTemplate` does not guard against a null one the way `loadWithValues` does.

A test should fill the same template both ways and compare the bytes and sizes. It should cover text with names at the very end, a name cut by the end of input, and an empty template. It should also check that a small capacity truncates and still zero-terminates. Another case should use a store holding a key longer than `CONFIG_KEY_MAX`, so the heap fallback is exercised.